Prover tests currently draw on two separate fixture headers: one under the rules directory for theorem-style tests and one under the search directory for search tests. Each defines its own namespace and its own way of copying a goal with some fields changed, sometimes spelled as a static member of a fixture class. The overlap makes tests inconsistent and easy to drift apart. We want one shared fixture that all prover tests include, with one helper for deriving a modified goal and one program source they build on. The tests themselves should keep the same behaviour.

The gen-left rule tests include the theorem fixture header under the rules directory and pull in its namespace. Wherever they need a variant of a goal, say one with a different trace length, mode or trace, or with after_timeout set, they call edit with a lambda that changes a goal_node in place. Tests elsewhere reach the same helper as Fixture::edit. The search-side unproductive tests use a separate search fixture with its own edit and a list_program string. So two fixture headers offer nearly the same services under different names.

The theorem fixture and the search fixture are being merged into one program fixture header under the prover directory. Its top-level namespace holds the shared pieces, and theorem_tests and search_tests are sub-namespaces for what only one side needs. In that header the goal-copy helper is called with, because "with(g0, …)" reads as "g0 with this change". This file has to include the new header, bring in both program_fixture and program_fixture::theorem_tests so goal_of, item, the fixture base and the helpers still resolve, and rename every edit call to with. The lambdas keep their bodies, so each test builds the same goals as before.

I could leave edit as an alias in the merged header so this file needs no changes. But then two names would do one job, and the point of merging is to have one vocabulary. Renaming in every caller is mechanical and the compiler finds any call I miss. One edge case is name clashes. Opening two namespaces could make an unqualified name ambiguous if both declare it, and with is short enough to collide with a local. I should probably check that nothing else in this file is called with. The same holds for the sibling files, where one helper is already called with_unplanned and another with_trace. The search test also swaps list_program for kLists, which I take to be a std::string given that it is used with +.

No new test is needed. The existing cases already fix the behaviour that matters. In ProveUnsat, gen-left is offered up to the trace limit and not past it, and other modes have no such limit. The rule is useless except in proving modes, and also after a timeout or with failure_hypothesis_check off. Those cases passing unchanged after the switch is the check.